The fuzzer compares only the SSE2 line scan against the plain scan. An AVX2 scan is arriving, and it needs the same fuzz check whenever the processor supports it. Without that check, a disagreement in the AVX2 path would go unnoticed while fuzzing.

Today the fuzz entry point builds a padded copy of the input's whole lines, with kScanOverread newline bytes appended. Inside an SIGILFLIP_SSE2 block it compares ScanEvents with kFastScan against ScanEvents with kPlainScan, and it aborts with a fixed message if they differ. That fast scan is about to be split into a masked scan driven by a block matcher, with SSE2 and AVX2 matchers. AVX2 is chosen at run time through HasAvx2(). If I extend the comparison here, the fuzzer has to know about each variant and each CPU check. So I'm moving the comparison into the testing header as FastScansDisagree. It returns which scan disagreed, or empty text.

The fuzzer keeps computing the terminator and the whole-line prefix on every build, and calls the helper unconditionally. The helper does nothing when SSE2 is absent, so the preprocessor guard here goes away. The helper's message is printed before aborting, so a crash report names the SSE2 or AVX2 scan. The unit test is renamed to cover both fast scans. It checks AVX2 only when HasAvx2() holds, across all 64 alignment shifts.